The info center is reached as a process-wide singleton, so recovery reporting and other code that writes to it can't be given a different services instance, for example in tests. Every caller should take the info center from the services object it is handed, and the end-to-end recovery test must still see the unreadable-copy entries.

Today the recovery code calls InfoCenter::instance() directly. ReportUnreadable adds entries that way, and RecoverLeftOverCopies clears kRecoveryCategory the same way. That hides a dependency that the rest of the code is starting to pass explicitly, as InitializeDefaultDatabases will do by taking a Services from its DatabaseCache. I'm threading a Services& through RecoverLeftOverCopies and ReportUnreadable and reading the info center off it, rather than keeping the singleton beside services. Keeping both would let the two disagree when a test installs headless services.

The callers need updating. CWorkflowDoc and DatabaseCache now take the services too, and the tests that clear or read the info center should go through services().infoCenter(). In the end-to-end test I include common/services.h and check velk::services().infoCenter().entries(kRecoveryCategory) for the four unreadable copies. That pins down that entries land in the same info center the frame shows, and the InfoCenterWindow visibility check still holds. The recovery unit test should confirm a second run reports nothing.